When a MIDI file fails to open, the game says nothing. The music just never starts, and the player can't tell whether the file is missing, isn't a playable MIDI, or there is no audio device. I want a plain-language report naming the file and the reason. Play should still go on silently afterward, matching how missing pictures and sounds are now reported.

Right now the helper Send in the anonymous namespace throws away whatever host::MciSendString returns. So in elMidi::Play, a failed "open" command goes unnoticed, and the seek and play commands are sent anyway. I'll have Send return the sequencer's code and check it only for the open command. The seek and play calls stay as they are, so nothing about playback flow changes. On a nonzero code I report through host::ReportFileProblem, the same reporter the sound and picture loaders use. Code 275 covers both "missing" and "not a MIDI file". To tell them apart, I rebuild the path from elSystem::GetModuleDir(0) plus fileName and try host::OpenFile on it, as the WAVE loader does. Code 291 means no audio device. Other codes stay unreported for now.

A few edge cases. fileName can be null, so the path falls back to an empty string. A command that doesn't fit still sends nothing and reports nothing. The path buffer is 256 bytes, and snprintf truncates silently, so a very long name could make the probe miss.

A test should cover three cases: a missing file gives "not found", a non-MIDI file gives the "not a MIDI file" text, and a successful open reports nothing.